The shell tests each carry private copies of the same small helpers. Several files answer the log-in dialog their own way, read or hash a file's bytes, dump every row of a table, or add the category, course and level entries one at a time. The copies are drifting apart: one log-in helper can cancel and another cannot, and one dump of every row runs rows together with nothing between them. I want each job done by a single shared helper that every test uses, so a fix lands in one place. No test should check any less than it does now.

In the write-lock test file, `contents()` lists the tables from `sqlite_master`, then walks each one ordered by rowid. It follows every cell with '|' and closes each table with a newline. The lock tests take this text before the locked actions and compare it afterwards to show that nothing changed. `logIn` installs a modal driver that casts the dialog to `FRM_LOGIN`, fills `Text1` and `Text2`, and clicks `Command2`. `fillLibrary` adds one category, one course and one level by hand. The main-container test holds the same log-in code as `logInAs`, which also cancels through `Command1` when the name is null. It also has a SHA-256 `digest`. The backup/import test has `write`, `contents` and an inline log-in driver. The schema test has its own `rows` and `digest`. These are all the same few jobs written several times.

I will move each job into one shared place and delete the local copies. Log-in answering goes into one helper that every file calls. File bytes, file hashing and file writing go into a shared file-contents header, and row dumping becomes a `rowsOf`-style function over a connection. For this file, the shell fixture gains a way to dump every row, and the database helper gains a way to add one of each list entry. A shared function is better than a common base class for the test objects. The files use different fixtures (`ShellFixture`, a `Desk` struct, `LibraryFile`), and a function fits all of them without changing their shape.

The every-row dump should return a `QStringList`, one entry per row, not one flat string. Today's text has no separator between rows inside a table, so a cell boundary and a row boundary look alike. A list also gives QCOMPARE a more readable diff when it fails. The dump must still cover every table and keep rowid order, or the lock test will quietly check less. The dump must also read through a connection that still works while `WriteLock` holds the file. A read through `db_connection` does that today, and I need to confirm the fixture's version does the same.

There are edge cases. The shared log-in helper has to keep the cancel path that `logInAs` had, because tests in the main-container file probably depend on it. The list helper must produce entries these tests can use. `fillLibrary` used "Fiction", "BSIT" and "First", so I still need to check whether anything in the lock tests looks for those names. Once `contents()` goes, `RecordSet.h` has no user in this file, so its include can go. `Statement` may still be needed elsewhere in the file, so I should check before removing anything else. The other files drop their now-unused includes: `QCryptographicHash`, `QFile`, and `FRM_LOGIN.h` where only the helper touched it.

This is a refactor, so the tests themselves are the check. The lock tests should still fail if any row in any table changes while locked, and still pass when nothing does. The log-in paths should still reach the main window under the right user. The export comparisons and file digests should match byte for byte as before. Running the whole suite once with no failures and no change in test count is what I expect.